When a finding is selected, the detail view displays its log text starting at the far left. When the quoted source line is very long, the caret marker that points at the finding sits off-screen, so the user has to scroll sideways to find it. The detail view should open already scrolled to the marker.

Right now ShowDetail clears the detail widget when there is no current row. Otherwise it calls setPlainText with FindingsModel::LogText for the selected finding and does nothing more. The view therefore stays at position zero. For a long source line, the '^' marker under it can fall outside the visible width. The log text probably has a first line of message, followed by the source line and the marker line. To skip any '^' that appears in the message itself, I start looking for '^' only after the first newline.

After the text is set, I build a QTextCursor on the document, move it to the marker's offset, set it as the text cursor, and call ensureCursorVisible. This scrolls the view horizontally without changing the text. This relies on a QTextCursor include. The condition is Marker > 0, which also covers indexOf returning -1 when there is no '^', so text without a marker keeps its current behaviour. The qsizetype offset needs a cast to int for setPosition. A test should check that a long-line finding leaves the cursor on the caret and that text with no caret is left unscrolled.